The DIRECT TO entry's rule for which waypoint numbers it accepts has no test of its bounds. An off-by-one on either end of the range would go unnoticed. I want a test that pins down, for a first DIRECT TO and for one after a previous DIRECT TO, exactly which numbers are taken and which are refused.

The existing DIRECT TO tests follow the states through the three ENTER presses. They do not probe the edges of the number check. The rule as I read it differs by state. With ins_dto_state at 0, the active waypoint is 1 and the plan has 5 waypoints; 3 through 5 are taken, while 1, 2 and 6 are refused. With the state at 5, 2 through 4 are taken, while 1 and 5 are refused, so the range runs up to the last but one. The boundaries are exactly where comparisons tend to slip, so every edge needs a case, plus one value inside each range.

I use a table-driven test rather than separate tests, because each case follows the same sequence. It sets the state, shows the position page, types DIR and 0 and then the units digit, runs one frame, and presses ENT. The observable result is ins1_cdu_page[kPageDirectTo], which reads 2 when the number is taken and 1 when it is refused. I tag each failure with the state and number so a broken edge is easy to spot.